A tree loaded from a file can ask the solver for far more events than the machine can hold. A Root spanning days over a Loop or Every of 1 ms is an example. Today the solver runs such a tree to the end, so the program hangs or runs out of memory. Solving should instead stop at a sensible limit and tell the user once that the solution was cut short. Callers and tests also need to be able to tell that the most recent solve was cut.

Right now SolveLoop walks from 0 until now passes node.start + node.duration. In the fixed-step case it visits every step of the window, and it pushes every event it gets into the sink. SolveSteps does the same up to `to`. Nothing bounds either loop except the window itself. A month-long window at 1 ms gives billions of iterations, and each one may yield an event, so both time and memory grow without limit. The step == 0 branch already stops when nothing is pending, but that does not help a tree that keeps producing.

I will give each solving loop a small budget object. It counts steps and checks the number of events produced against configurable limits, and the limits live in a global SolveLimits reachable through CurrentSolveLimits(). A step count alone is not enough, because a loop can yield many events per step. An event count alone is not enough either, because an Every with no child produces nothing but still spins for billions of steps. So I check both. The loop condition calls Step before each iteration, and when the budget runs out it records the cut and shows a Warning message through platform::Messages(). That happens once, because the loop then exits. Each new Budget resets the flag, so LastSolveWasCut() reflects the latest loop only.

Events are checked before the next step, so the final count can pass maxEvents by what a single step yields. For a 1 ms Every that is one extra event. The test should lower maxEvents to 5000 and expect between 5000 and 5001 events, exactly one message, and the cut flag set. It should then lower maxSteps on an empty Every and expect a cut with no events. Finally it should restore the saved limits and check that a coarse step leaves the flag clear.